Skin files only fully support plain buttons and scroll bars. Skinned panels, splitters and multi-buttons can carry a skin image, but loading a skin does not size them to one frame of that image, does not honour a per-control StretchDraw setting, and does not give them the skin's button and panel colours. Saving a skin also drops the StretchDraw setting for panels and splitters, so it is lost on reload. Please make these three control kinds behave like buttons and scroll bars across load, save and colouring, so skins for windows that use them look right and round-trip exactly.

Today LoadControlImage knows two cases once the bitmap is set. A TmySkinButton that is not a stretch button is resized to SkinWidth by SkinHeight when SkinWidth is positive. A TmySkinScrollBar takes only the frame width or height, depending on Kind. Every other skinned control gets its bitmap and nothing else, so a panel or multi-button keeps whatever size the form gave it. ApplySkinColours is the same: it recolours buttons, scroll bars, the keyboard and plain panels, while skinned panels, splitters and multi-buttons keep their old colours. SaveImages writes StretchDraw only for scroll bars.

For loading, I pull the "resize to one frame if both skin dimensions are positive" step into a small lambda and use it for panels, splitters, multi-buttons and non-stretch buttons. Requiring both dimensions to be positive is a little stricter than the old button check, which looked only at the width. Panels and splitters also read StretchDraw from their ini section. The fallback is each class's own DefaultStretchDraw() rather than one hard-coded value, so a skin that omits the key keeps the control's normal look. The multi-button branch has to come before the plain button branch. Multi-buttons probably derive from TmySkinButton, and if the order were reversed the generic branch would catch them and skip the resize whenever the stretch flag happened to be set.

A multi-button image narrower than 4 pixels cannot give each frame a nonzero width. I drop such an image before the FramesFit check so the control keeps its default look rather than getting a zero-width skin. This rejection adds nothing to Problems, unlike a FramesFit failure. FramesFit may already catch it, which is worth a look, but the explicit guard costs nothing.

For colours, panels and splitters share one pattern: inside BeginUpdate/EndUpdate on both the control and its SkinColors, Color1 becomes the panel colour and Color2 the button colour. A small SetPanelColours helper in the anonymous namespace saves writing that twice. The multi-button mirrors the existing button branch: ButtonSkinColors Color1 gets the button colour, OuterSkinColors Color1 the panel colour and Color2 the button colour. There is a knock-on effect for plain panels. A plain panel whose parent is a skinned panel with autoFillBackground should take its parent's window colour, just as it does when nested inside another plain panel, so the parentIsPanel test widens to include TmySkinPanel parents.

Saving has to write StretchDraw for panels and splitters next to the scroll bar line. Otherwise a skin saved with StretchDraw off reloads with the class default.

The tests need the skinned test window to gain a TmySkinPanel named pnlTop and a TmySkinMultiButton named mbTransport. In the frame-size test, a 33×17 panel image should give a 33×17 panel, and a 160×25 multi-button image should give 40×25, one of four frames. The round-trip test should set a 30×30 panel bitmap with StretchDraw false, save, reload, and check both the pixels and the flag. After colours are applied, the panel's SkinColors Color1 and Color2 should match the panel and button colours used there, and the multi-button's ButtonSkinColors Color1 should be the button colour.